The windowed program, varnell, always shows its windows, report and log files in Korean, and a user has no way to pick English. The terminal tool is getting a language choice, and the GUI should offer the same choice. The wanted behaviour is a `--lang LANG` option on the command line, taking ko (the default) or en, with the VARNELL_LANG environment variable used when the option is absent. `--help` should describe the option. This matters for users who do not read Korean.

Today main in this file answers `--help` and `--version` through AnswerHelpOrVersion. It then checks for a display, then rejects any leftover argument with "unknown argument … (see varnell --help)". Nothing about language is read, so the program runs in whatever language the forms and report default to, which is Korean. The CLI side resolves `--lang` against VARNELL_LANG through a shared ChooseLanguage helper. The GUI needs the same resolution, and it has to happen before anything is built.

I'll have a helper, TakeLanguage, pull `--lang` out of Argc/Argv and leave the resolved code in a string. It returns an exit code when the value is missing or unknown, writing its message to stderr under the "varnell" name. I call it right after the help/version check and before the display check. That way a bad `--lang` gets a clean error even without a screen, and the option is consumed before the unknown-argument check rejects it. I'm not using CLI11 here, because Qt's own options such as -platform and -style must still pass through. Once the argument check passes, ApplyLanguage installs the choice before the desktop file name, the font and any window are set up, so every form and the chart come up translated. TakeLanguage and ApplyLanguage probably belong in Forms.Language, next to the other form helpers, and this file includes that header.

The usage text gains the option, the ko default, the VARNELL_LANG fallback, and realigned columns. Tests should cover these cases: `--lang en` switching the strings, a missing or unknown `--lang` giving exit code 2, an unknown VARNELL_LANG only warning and falling back to ko as the CLI does, and Qt options still being accepted next to `--lang`.